In the benchmark file, the code that reads an account's transaction file whole into a byte buffer is copied inline in three benchmarks: the single-account read benchmark, the cash-before-date setup, and the firm-wide loop over accounts. Each copy spells out the file name, the record length and the flag. That invites drift: a change to how the transaction file is opened could reach one benchmark and miss the others, so they would quietly measure different things. I want one shared place for this read, with behaviour unchanged.

Today three benchmarks build a `records::DirectFile` for `records::Paknam(account.account, "TR", ".REC")` with `records::kAccountRecordLength` and `false`, then call `ReadWhole(bytes)`. In `BM_ReadTransactionFile` and `BM_ReadTransactionFilesFirm` this happens inside the timed loop. In `BM_CashBeforeDate` it runs once as setup before the loop. The three copies match, but nothing keeps them matching, and the line is long enough to wrap in two of them.

I'll add a small file-local free function next to `CountWork`. It takes a `const bench::SyntheticAccount&` and the output vector by reference, and it does the same construct-and-read on a temporary `DirectFile`. The buffer stays caller-owned and passed by reference, not returned. The loops reuse one `bytes` vector, and `BM_CashBeforeDate` keeps its buffer for the timed replay, so keeping the reference avoids adding an allocation per iteration. Returning a vector would change what the read benchmarks measure.

The function only moves the construction behind a call the compiler will almost certainly inline. The timed loops should therefore still measure only the open and the read. `benchmark::DoNotOptimize(bytes.data())` stays in the callers, right after the call, as it is now. I'm only reorganising the benchmarks, so there's nothing new to test. The check is that the file builds and that the benchmark numbers, plus any counters `Report` sets, don't move noticeably against the inline version. I'll also search the rest of the file for any other inline copy of this read that should use the function too.